The CLI can export a movie as SVG but not as an HTML5 page. Users want an `html5` command that writes the whole movie, or one sprite chosen by item path, as an HTML5 page holding the movie as JSON. That page has to be built from the same converted model that the SVG export uses, so the two exports agree.

Today the SVG converter sets up its model in two file-local helpers in an anonymous namespace. One installs a fresh kroLibrary with the converter's callbacks in the kroDataKeeper, returning null when there is no keeper. The other sets the kroSWFImporter statics, including whether static text becomes shapes. Because they are file-local, the new html5 command can't reach them. It would have to copy the importer settings, and the two exports could drift apart. I'll make both helpers static members of CSWF2SVG, declared in its header with a forward declaration of kroLibrary, and close the anonymous namespace before them. Static members fit because neither helper needs an instance.

The install replaces the keeper's library, so callers must hold the conversion lock, and I'll say so in the header comment. The html5 runner also needs to handle the null return. A test should check that after InstallLibrary the keeper's library is the one returned, and that SetImporterOptions sets the static-text flag.